Checking whether a link the page asks to open is a mail, phone or web address crashes the whole process when the page sends a very long text, because the check runs out of stack. It should give the same answers as now for any length of input.

Today url_may_open runs std::regex_search with ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ and the regex engine recurses once per character. A text of a megabyte or so, which the page can send freely, overflows the stack. Raising the stack or capping the length would only move the limit or start refusing valid long links, so I will drop std::regex here and check the pattern by hand. Worked out, the pattern only needs three things: the text starts with one of mailto:, tel:, http:// or https:// (case-sensitive, no leading space), then one word character (a–z, A–Z, 0–9 or underscore), then at least one more character that is not \n or \r, since with backtracking \w+ can take just that one character and .+ the next.

The edge cases come from that reading. "https://a b" is accepted because a space matches the dot. "https://a\nb" and "https://a\r" are refused. A byte above 0x7F, as in "tel:_\x85", is accepted in the dot position. The tests should cover these cases, plus a 1 << 20 character tail on both an allowed and a refused scheme to show that long input is handled. The regex header goes, and string_view comes in. starts_with needs C++20, so I still need to check that the build uses it.